At the sales counter, focus does not reliably return to the code entry box after certain actions. After an unknown code is reported, after deleting a line, and after switching back to a held bill from the list, the cashier has to click back into the entry box. When an unknown code is reported, the next scan also gets appended to the bad text instead of replacing it. Focus should land on the code entry after each of these, with the rejected code selected, so scanning can go straight on.

The tests pin down the behaviour I want. When a code such as " 男士衬衫 " is rejected with the message that the code does not exist, focus should be on e1, and e1's selected text should be exactly that code, so that typing "6900000000042" leaves only the new code in the box. I think the message handler today leaves focus wherever the prompt left it and never selects the text, so the next scan gets tacked onto the old one. The fix I want is to focus e1 and select all of its contents in the not-found path, rather than clearing the box. Keeping the bad code visible and selected lets the cashier see what was rejected, and the next input still replaces it. After that the test sets a code that yields nothing and calls yp1Click, probably to put the form back in the state the rest of the test expects before sp1Click asks for goods.

Deleting a line through the Delete key and switching bills with lb1DblClick probably leave focus on the grid or the held-bills list. The switch test moves focus to lb1 first, so the check really proves that focus is moved back. Both paths need an explicit call that focuses e1 at the end. I should check that these paths end in a common routine. If they do, one focus call there may be enough.